The C++ sources, including the float formatting tests, the JSON and UTF-8 tests, and a few library files, do not match what the project's code formatter produces. Running the formatter over the tree rewrites many files: one-line function bodies, wrapped argument lists, adjacent string literals and the placement of each test's own header. This makes unrelated edits noisy and reviews harder. I want the sources brought in line with the formatter so that running it is a no-op. No test case, expected value or runtime behaviour may change.

In this float test file the style differs from what the formatter wants in a few repeated ways. The header under test, text/float_format.h, is included first in its own block, above gtest. Small helpers such as from_bits_hex, bits, the PrintTo overloads, and single-assertion tests like MatchesHostRepr and NanStaysNan have their bodies on the same line as the signature. The long testing::Values lists in the INSTANTIATE_TEST_SUITE_P calls are wrapped by hand, and the formatter would pack them differently. The related JSON test, the UTF-8 test, the character-count table and the savings function show the same kinds of drift. The fix is the same everywhere, so the sensible route is to run the formatter over the whole tree, not to hand-edit one file.

The formatter sorts the header under test into the project group, next to oracle/python_oracle.h, and no longer keeps it as a leading "main include". I accept that. A small cost is that putting a header first shows it compiles on its own, and that check goes away here. It probably matters little, since the library source files presumably include their own headers first, but I should confirm that before relying on it.

The rest is whitespace and line breaks. Every function body goes onto its own lines. The ReprCase and RoundCase tables are re-flowed: the nan entry moves up onto the row of the largest double while inf and -inf share the last row, and the round table's opening call now carries its arguments on the first line with deeper indentation. I need to check that the entries stay the same and in the same order: each literal, each places value and each expected double, including the signed -0.0, 5e-324, the huge and infinite values, and the 323 and 400 place cases. The comments that group the cases must stay above the entries they describe.

Adjacent string literals need the most care. In the UTF-8 and JSON tests the formatter puts each piece of something like "\xe2\x82" "a" on its own line. These literals are split on purpose: joined, the hex escape would absorb the following letter and produce a different byte. Breaking the line between the pieces keeps them as separate tokens, so the bytes stay the same. I must not be tempted to merge them back into one literal while tidying the layout. The same applies to the U-prefixed pieces in the surrogateescape and encode cases.

In the library files the changes are also purely cosmetic. The bit-packing expression in the count table and the Savings initializer list in savings only re-flow across lines. The shifts, the order of the fields and the round_half_even calls with four places stay the same. Because this reformat touches product code as well as tests, any behaviour change would be a formatter bug, so reading the changed text carefully is worth the time.

There is no new behaviour to test. The value lies in the existing suites passing unchanged: FloatReprTable, FloatRoundTable and the parse table, the JSON escape, parse and reject tables, and the UTF-8 decode and encode tables. Together they show that no literal or expected value has moved. After this, a second run of the formatter should change nothing, and that idempotence is the property to hold on to. If a format check exists, or gets added, it should enforce exactly that.